Each trace-randomization probe solve starts CGS from a zero vector, yet still pays for a full matrix-vector product just to form the starting residual. That product is wasted work on every probe. When the start is zero and the matrix finite, it should be skipped, with bit-identical results.

Today solveProbe takes the ILU factor sys.M apart into two CompRowView triples, one for L and one for U, and hands those to CGS. CGS then forms r = b − A x by looping over every row of A. From an all +0 start with finite entries, every product av[j]*xp[ac[j]] is ±0, and summing from +0 keeps y at +0. So the residual is b − x, and the loop costs time without changing anything. The CGS array entry is being reworked to take the CompRow_ILUPreconditioner_double directly and to accept a zeroStart flag. This call site therefore has to follow the new signature, which also removes the repetitive view building.

I pass M.finiteValues() as the flag. This relies on the factor knowing whether the matrix values are finite. It also relies on x being exactly +0 in every element before the call, which I still need to confirm in solveProbe's callers. If x could hold anything else, or −0, the flag must stay false. The call in PatternCGSInversion changes the same way. A test should check that a probe solve gives the same code, iteration count and bitwise-equal x with the flag on and off.